The piece-square table selection by total material is a mutable global array that only becomes valid after a start-up init routine has run. Any lookup before that call, or a missed call, reads null pointers. The selection should be complete and read-only from program start, with nothing to call first, and lookups should behave exactly as they do today.

At present PstByMaterial is a plain extern array of const i16 pointers, indexed by piece kind and total material. InitSquareTableSelection fills it at runtime by walking every material value below TOTAL_MATERIAL_LIMIT, calling BandOf to find the first band whose lowest bound the material reaches, and copying that band's six tables into the array. InitBoardTables invokes it as part of start-up. Every input is already constant: MATERIAL_BANDS is constexpr, and so are the tables it points to. Nothing stops this from being computed at compile time, so the init step only leaves a window where the array is unset.

I plan to make BandOf constexpr, build the whole selection in a constexpr function that returns a nested std::array, and define PstByMaterial as a constinit const object initialised from it. constinit makes the build fail if the initialiser ever stops being a constant expression. It also removes any static-init-order question for other code that reads the table early. The header needs <array>, a SquareTableSelection alias and an updated comment. InitBoardTables has to drop its call and its include of the header. BandOf's fallback to the last band stays the same, so material values below every band's bound still select that band. The indexing SquareTableOf uses, kind - 1 then TotalMaterial, also stays the same, and that lookup code probably needs no change. A test should pin that each material value maps to the expected band's table, especially at band boundaries and at 0 and TOTAL_MATERIAL_LIMIT - 1, and that the table is usable without any init call.